The string-scanning code carries its own private routine for encoding character codes as UTF-8, copying logic that belongs with the image's other Unicode text handling. Two copies can drift apart, so extracted strings could encode differently depending on which path produced them. Only one encoder should exist, and output should stay the same.

Today this file keeps an `append_utf8` in its anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, and three bytes for anything else. Its callers are the UTF-16 scanning paths, which the comment says accept only ASCII and Latin-1 units. So in practice only the one- and two-byte branches run. I want to delete the local copy and include the shared Unicode text header under pe/image. That header probably declares an encoder in `twinlens` with the same name and a compatible signature, so the call sites can stay as they are. I prefer this over keeping a private duplicate, because one encoder means one place to fix.

The shared version has to encode the Latin-1 range exactly as the local one did. A test should pin this down: a UTF-16 string containing a unit such as 0xE9 should come out as the bytes C3 A9, and plain ASCII should pass through unchanged. I should also check that nothing else in this translation unit still expects the old local symbol. Separately, another file is moving from the runtime directories header to the TLS directory header. That suggests the headers are being split up, so I should rebuild everything that includes them.